The USB I/O thread header doesn't match the project's formatting style. It indents members by two spaces and puts access specifiers one space in from the left. Other files already use four-space member indentation with access specifiers flush against the class's left edge, or are being brought in line with that. This file should follow the same convention. Nothing else should change: no behaviour, declarations, comments or defaults. The point is consistent sources and clean diffs. An automated format check should report nothing for this file, and later real edits shouldn't be buried in whitespace noise.

The header declares CUsbIoThread, which derives from CUsbIoPipe, along with its two concrete subclasses, CUsbIoReader and CUsbIoWriter. It is laid out in an older style. The public, protected and private labels are indented by one space, and everything under them by two. The rest of the code base uses, or is moving to, four-space indentation with labels at column zero. The matching source file with the destructor, StartThread, ShutdownThread and CountResult is getting the same treatment, as are several checksum, zip and calibration files. So this is a repository-wide pass to one style, not a local fix.

The problem is purely presentational. A formatter run over the tree would rewrite this file, and any later functional edit would drag along a wall of unrelated whitespace changes. I want the file to already sit in the target form so the formatter leaves it alone.

I re-indent every line inside the three class bodies. The access labels move to the left edge and the members move to four spaces. I don't touch the order of declarations, the virtual hooks (ProcessData, ProcessBuffer, BufErrorHandler, OnThreadExit, the pure ThreadRoutine, TerminateThread), the override on the destructor, or the default argument of 3 on StartThread. The constants kReadPollMs at 100 and kWriteTimeoutMs at 0 stay as they are, and so do the protected pool_, terminate_ and maxErrorCount_ and the private Run, thread_ and running_. The comments keep their wording; only their leading whitespace changes. The AllocateBuffers declaration fits on one line at four-space indentation, so no rewrapping is needed.

I could hand-edit only the worst lines or tweak the formatter config to accept two spaces. Neither fits. A partial edit leaves the file half in one style, and loosening the config would fight the other files already moving to four spaces. Reformatting the whole class bodies is the only way to make the checker quiet.

Because access labels and member order stay as they are, the class layout, vtable order and public interface don't change. Derived classes elsewhere that override these hooks need no edit. The risk is accidentally dropping a token while re-indenting, such as override, const on IsRunning, the = 0 on ThreadRoutine or a brace initializer on an atomic. So I compare non-whitespace content before and after.

No new behavioural test is needed. The existing build and any reader or writer tests should pass unchanged. The thing to pin down is that the formatting check reports this header as clean, and that a whitespace-insensitive comparison of the file shows no difference.